The NLM 7x7 denoise filter (fuse/denoise/NLMDNSFilter7x7.h) lacks several denoise paths. There is no multi-frame path that filters the fused full-resolution low band with its detail bands into a YUV 4:2:0 frame. There are no 8-bit kernels for use after temporal fusion, for either Y, U, V or luma alone. There is no 16-bit Y, U, V path with a 5x5 window that works in place. Callers need each of these as a checked entry point. Each should validate its planes, maps and shift, return false with a log line without writing anything on bad input, and match the reference filter exactly.

The filter class already has the single-frame 16-bit machinery, including helpers like CopyBlock16, and window caches such as m_nWindow7x7. The shared window helper, AdvanceWindow, only reads uint8_t rows. That is enough for the 8-bit 2D kernels but not for any 16-bit row kernel. What is missing is the multi-frame side. After temporal fusion, the weights and add-backs must follow a noise-coefficient map, and the output goes into remainder planes or a 4:2:0 frame instead of back into the source.

I am declaring four groups on the class. The first is the 16-bit multi-frame NLM over the fused low band plus its H bands. It comes in 7x7 and 5x5 forms, each with a Run wrapper that takes the tuning values (noise limits, alpha, add-backs, hCoef). The second is the 8-bit kernels after fusion, for Y, U, V and for luma only. The third is channel-count accumulators. The fourth is the in-place 16-bit Y, U, V 5x5 pair, one 2D and one 3D. Each 8-bit kernel and each in-place 16-bit entry point gets a matching Rows function. That function receives the 2R + 1 mirrored source rows, the row's patch distances and rowCoord = y << shift, so the outer loop can split rows over the team while the per-row logic stays testable on its own. Rather than copying the window cache for int16_t, I am making AdvanceWindow generic over the sample type T, so the 8-bit and 16-bit kernels share one cache-shifting routine.

For accumulation, I am not writing separate luma and YUV versions. Instead I am adding N forms that take the channel count, 1 to 3. For n = 3 they must equal the existing AccumulateYUV7x7Ghost, AccumulateYUV7x7, AccumulateYUV5x5Ghost and AccumulateYUV5x5 whenever the noise-coefficient threshold is below 128. At a threshold of 128 the ghost forms take add-back 0, and an n outside 1..3 is logged and rejected. AccumulateY7x7Ghost and AccumulateY5x5Ghost serve the 8-bit luma windows m_nWindowY and m_nWindowY5x5. They clamp to 0..255, and an add-back above 15 returns the centre pixel.

Most of the work is in the bounds. The 16-bit fused path needs a region of at least 4 x 5 for 7x7 and 3 x 4 for 5x5. The 8-bit kernels need at least 4 x 7 and 3 x 5, with a shift in 0..9. The in-place 16-bit path needs an interleaved image of exactly 3 channels, at least 3 x 4, with a shift in 0..15. In the 8-bit kernels the filtered value is shifted left and added to the remainder with 16-bit wrap, and chroma has 128 subtracted before the shift. The 4:2:0 output is written in place only if it is already 2w x 2h, semi-planar, with strides of at least 2w. Otherwise it gets a new buffer and is left empty, returning false, if the allocation fails. The 7x7 fused form only reads the direction map, while every 5x5 form and every 8-bit kernel rewrites it. This asymmetry needs to be documented in the comments.

Alongside this, the test side changes. The 8-bit kernel tests currently carry their own RandomFilter8 and Bytes helpers. These move into a shared NLMTestData.h as nlmtest::RandomTuning and nlmtest::GrayBytes, so the new 16-bit and multi-frame tests can use the same tuning generator. The implementation file still needs every new body written. The call sites in the fusion pipeline probably need a look to route through the Run wrappers.

The tests should check that each kernel matches the reference sample for sample across sizes, shifts and random tunings, and that the direction map bytes match as well. A constant image has to add exactly Y << shift and (U − 128) << shift regardless of parameters. Add-back 16 for luma, and 17 for chroma, must add the input's own values. The 7x7 and 5x5 slots should both run at their minimum heights. Every rejection case, whether a wrong channel count, an undersized map, a bad shift or missing scratch, must return false and leave the outputs untouched.